When two pandas arguments are passed together and one still has the default 0, 1, 2… index, its labels are ignored. A reordered partner is then paired by position without any error. pandas would align them by label instead. Such a mismatch should be reported, and the message should explain how to pair by position on purpose.

At present `labels_of` drops any labels that only count positions, so pandas' default RangeIndex is treated as "no labels". That is right against numpy or polars input. Against another pandas object it hides a disagreement, because pandas would align the two. `LabelCheck` is to keep such labels marked as positions and compare them only with another pandas argument's labels. Telling pandas labels apart needs pandas' Index type. So the lookup that used to fetch only pd.NA becomes `find_pandas()`, which publishes the Index type before the missing value. In `missing_as_nan` the call changes accordingly, keeping the fetched conversion error aside as before.

Each recorded label set also carries the argument's place in the call. `Param` gains `argument`, and `read_array` passes `param.argument` on to `offered_array`. Tests should pin down several cases. A default-indexed Series against a reordered Series must fail. The same default index against a plain list must pass. A non-pandas `range` of positions must still count as no labels.